The source files do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of the expected wider gap. Long calls, declarations and ternaries are wrapped to a narrower column than the configured limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass; behaviour must not change. In this file, the anonymous namespace ends with a single space before its `// namespace` comment, and the project style wants the wider spacing. The `xcb_send_event_checked` call is wrapped with its arguments aligned to the open parenthesis. That layout reflects a narrower column limit than the project now uses, so the whole call fits on one continuation line after the `sent =` assignment. The same kind of reflow applies elsewhere: the `QImage` constructor, `picture_from_bytes_named`'s signature and the `why` ternary.

I am not hand-tuning individual lines. The point is to let the formatter's configuration decide, so the output is reproducible and stays stable on later runs. No logic moves and no tokens change, only whitespace and line breaks. The check is that the build still succeeds and that running the formatter again produces no further changes.